When a conversion worker ends while it still holds several files, the run looks through the output folder for leftover partial files once for every file that was lost. All targets, including a Word document's equations, go to the same target folder, so that folder should be cleaned once per ended worker. Large batches should not pay for repeated scans.

In run_parallel, after a worker ends, I walk its taken slots from board->logged up to the limit. For each file it owned that ended unconverted, I record a convert_error, log it, and call remove_stale_temporaries_ending with k_part_suffix. The folder for that call is m_settings.target_folder for Word jobs and folder_of(j.target) for the others. A worker holding many files therefore rescans the same folder once per file. Each scan happens while the loop is still settling slots. The two branches also give the folder in different forms: a raw setting for Word jobs and a folder_of result for the others.

I plan to set a lost flag inside the loop and run one scan after it. The folder will be folder_of(m_settings.target_folder + "."). This relies on every target sitting directly in the target folder. The trailing "." should probably make folder_of give that folder back in its usual form, with or without a closing separator, but I still need to check how folder_of behaves. When no file is lost, no scan runs. A test should end a worker that holds several files. It should check that each file still gets its own error result, that the partial files are gone, and that a worker with nothing lost leaves the folder alone.